Several runs can write the same log file at once. When one run finds the log too long and cuts it, it puts a new, shorter file in place of the old one, but the other runs keep writing through their descriptors to the replaced file. Their lines, and the crash handler's report, are lost from the log at the path. Every entry from every run should reach the file now at the log's path, even while another run cuts it. This must still hold when the crash handler writes from a signal handler, and a cut must not conflict with another run's writes.

Right now each run opens the log once and appends whole entries through `mFd`. When a run opens a log in overwrite mode 0 and `platformRawFileSize` reports more than `kCutThreshold`, `CutFile` copies the last `kCutKeep` bytes into a new file and renames it over the log. The other runs still hold descriptors of the old inode, which is no longer at the path, so whatever they append goes nowhere anyone will read. The crash handler has the same problem, only worse. `CrashLogFd` prefers `LogCrashDescriptor()`, the log's own `mFd` published through `gCrashFd`, so a crash report after someone else's cut is lost too.

Appending with O_APPEND alone does not fix this, because the danger lies between checking which file the descriptor is and writing to it. My plan is an advisory lock protocol. Each append takes a shared lock, checks with `platformRawIsFileAtPath` that the descriptor is still the file at the path, writes, and unlocks. If the check fails, it closes the descriptor and reopens the path. A cut takes an exclusive lock from its size check until the renamed file is in place, so no append can pass its check and then write to the file being replaced. I'm putting this in a free function, `AppendToSharedLog(int* fd, path, data, size)`, that uses only raw system calls and allocates nothing, so the crash handler can call it with its own `gOwnLogFd`. That makes `LogCrashDescriptor`, `gCrashFd` and `TLog::Descriptor()` unnecessary. The handler should no longer borrow the log's descriptor, because reopening would then close a descriptor it does not own. The path must be available as bytes without allocating, so I'll store it once as `mPathBytes` in the constructor and have `OpenFile` use it too.

There are several edge cases. The locks hold per open descriptor, so a thread that holds a cut's exclusive lock would deadlock on its own shared lock if it appended meanwhile. This can happen when the crash handler fires during a cut. A thread-local `tCutting` flag skips the shared lock in that case; no other run can replace the file then anyway. On a file system without locks, lines are still appended rather than dropped. A file system whose identities never match would make the reopen loop spin forever, so after `kReplacedRetries` attempts the line goes to the freshly opened file. A cut also has to re-check, under its lock, that the file it locked is still the log and still too long, because another run may have cut it first. That is `CutLockedFile`, which returns false so the caller can look again.

The new raw platform calls also need implementing. These are the shared and exclusive locks, unlock, the identity check, the size of an open file, and a unique temporary file created without following links and carrying the log's permission bits. I still need to go over the writers inside TLog so they all use the shared path.

Tests should check several things. A line written by a second run after the first run has cut the log must land in the new file. A crash entry written after a cut must reach the file at the path. Two runs that both find the log too long must cut it only once. A cut followed by an append on the same thread must not hang.